Kernel errors currently reach Python by two routes. Some code sets the Python exception directly and throws `error_already_set`. Other code throws plain C++ runtime errors that a module hook translates. The recursion-depth error and the "changed size during" error still use the direct Python route. Every kernel error should instead become a typed error that is translated in one place, with the same exception classes and text as before, so it behaves the same in this module and in extension modules built on the kernel.

Today `RecursionGuard`, when the frame address falls below `c.stack_floor`, calls `PyErr_Format` with `PyExc_RecursionError` and throws `py::error_already_set`. `raise_changed_size` does the same with `PyExc_RuntimeError`. This ties the kernel code to the Python error state at the throw site. The module's translator now maps a `KernelError`'s kind to an exception type in one place, including Recursion → RecursionError, and it runs the `_error_hook` only for Runtime-kind errors. So I throw `KernelError(ErrorKind::Recursion, ...)` with the same message text, and route the size error through `runtime_error(...)`.

The `Py_EnterRecursiveCall` path stays as it is, because CPython has already set its own error there. A consequence is that "changed size" text now goes to the hook as a Runtime-kind error. The hook is given the whole message built from the `what` and `during` parts, which are plain ASCII strings, so UTF-8 decoding is not a concern. This file also needs the error header. Tests should check that both paths raise RecursionError and RuntimeError with unchanged messages.